The session-dump classes do not follow the project's naming convention. Members are written like m_sessiondumpReader, parameters like sessiondumpReader or time, and nothing marks which ones are smart pointers. Other code in the same namespace is meant to read consistently. Identifiers in the processor header and the related reader and player classes should be renamed to the house style. Behaviour must not change.

TSessiondumpProcessor keeps its reader and packet processor as std::shared_ptr members named m_sessiondumpReader and m_packetProcessor, plus a TSessiondumpMetadata m_metadata. The constructor takes sessiondumpReader and packetProcessor, and processUntil takes time. The convention wanted here is m_p for pointer members and m_ followed by a capital letter for other members. Pointer parameters get a p prefix, and plain parameters are capitalised. That gives m_pSessiondumpReader, m_pPacketProcessor, m_Metadata, pSessiondumpReader, pPacketProcessor and Time. The same treatment applies to TSessiondumpMetadataReader: m_pIoDeviceReader, m_Metadata, m_DataStart and pIoDeviceReader. It also applies to the TSessiondumpPlayer constructor parameters pProcessor and pClock and to the GameAction parameter name in TGameActionDecoder.

This is a pure rename, so every use in the matching source files has to change too. That covers the initialiser lists, the null checks in the constructors, startProcessingOfSessiondump, hasMorePackets and processUntil's comparison against Time. I rename only these identifiers and leave logic, messages and the public method names untouched, so callers and mocks that override the virtual methods still compile. Local variables such as metadataReader and metadata keep their names. The existing tests should pass unchanged. A clean build is the real check that no old name is left anywhere.